PDF output can draw with different font files than the ones checked when fonts were loaded, because cairo looks the family up by name again on its own. PDFs should use the faces that were checked. Where a face cannot be resolved, drawing should still work by family name. All font state should still be released at exit.

Today WritePdf registers the exit-time release and then draws. The sheet fonts are cairo toy faces that cairo resolves by family name through fontconfig, separately from the file TryFontFile checked. I am moving sheet_fonts to faces built from a fontconfig match and opened through a FreeType library it shares with font_file. So WritePdf must make sure those faces exist before drawing, even when no program called LoadFonts first. I call PrepareSheetFonts there and ignore its result, because a face that fails to resolve falls back to drawing by family name, the way cairo already resolves it.

The shared library also has to go at exit. ReleaseFontCaches gains ReleaseSheetFontLibrary. It runs after ReleaseSheetFonts and cairo_debug_reset_static_data, so nothing still holds a face when the library goes, and before FcFini. FontFile takes its own reference on the library, so it is freed only when the last holder lets go. Tests should cover three things: a PDF written without an earlier LoadFonts, a PDF drawn when matching fails, and a clean exit-time release with nothing leaked.